The modified mark does not reliably follow undo and redo. After I save and then undo the last change, the image on screen no longer matches the file, and the caption and close prompt should say so. Undo and redo alone give no way to tell whether the content they bring back is the content last saved or loaded. The document should become modified whenever an undo or redo leaves the image different from the file. It should not be marked modified when the content still matches. Undo and redo should never clear the mark, so unsaved edits are never hidden.

Today the snapshot records the colour table and pixels, and SwapUndo exchanges them with the bitmap and flips `undone`. Nothing says which content is in the bitmap and which is in the snapshot. The document keeps only a `modified` flag, and MarkModified sets it. After an exchange the caller can only set the flag every time or never, and neither is right once a save has happened between the change and the undo. Comparing pixel buffers against the file is too costly. So I give each content an identity: a counter handed out by NewContentIdentity, held in a static atomic so it never repeats. The snapshot carries the image's current identity and the recorded one, and the document remembers the identity it last saved or loaded.

Every recording precedes a change, so Record keeps the old identity as the recorded one and gives the image a fresh one. It keeps the old identity only when the copy succeeds. On failure, DiscardUndo clears `recordedContent` and also gives a fresh identity, since a change follows anyway. SwapUndo swaps the two identities along with the pixels. MarkModified notes a change, so edits that could not be recorded still count. Size changes elsewhere must call NoteImageChanged; those callers still need checking. In AdoptLoadedBitmap, DiscardUndo has to run before the saved identity is stored, and the save path must call MarkSaved. Undo and redo callers probably switch to the new check, which only ever sets the flag.

Tests should pin these cases. Edit, save, undo: the document becomes modified. Save while undone, then redo: modified again. Load, edit, undo: the mark stays set. A failed snapshot followed by an edit still leaves an identity different from the saved one.